Unlocking can be slow on machines where OpenGL runs in software, such as virtual machines or systems without proper drivers. There the web view's compositing competes for the processor with the key derivation and record decryption. On some broken drivers the window also stays blank. The page is only forms and tables, so GPU compositing gains nothing. Unlocking should stay quick, and the window should render reliably everywhere.

Right now onActivate creates the web view and connects decide-policy and the window signals, but it leaves WebKit's hardware acceleration policy at the default. Where OpenGL falls back to a software renderer, the compositor's frames eat processor time during unlock. That time belongs to the key derivation running on its std::async thread and to the record's decryption. A driver that fails outright can leave the window blank. The content is plain forms and tables, so drawing without the GPU looks the same. Setting WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings before the signals are connected is the simplest fix. I'm not making it depend on a detected environment, because telling a software renderer apart from a real GPU is unreliable, and we would gain nothing from the GPU anyway.

I set the policy right after the failure check that destroys the window, so it only applies to a view that was created successfully. The start measurement should show whether this helps. The time to the overlay being ready and the unlock time should both drop, or at least not get worse, on a software-GL machine. The smoke test also needs to confirm the window actually paints with acceleration off.